Converting EMF records to PDF has several rough edges. Text geometry always assumes a 300 dpi printer, whatever resolution the document reports. Font records whose height or width does not fit the 16-bit metrics of our font spec are accepted anyway. For text drawn far from the origin, or with a very large font, the background rectangle and the updated current position overflow 32-bit integers. The conversion should use the document's real printer resolution, skip fonts it cannot represent, and keep text coordinates in range, so that hostile or unusual metafiles still produce sensible output.

Today the enumerator's constructor calls Geo.SetDevice with a fixed {300, 300} as the printer pixels per inch. Any metafile whose text layout depends on that resolution is therefore laid out as if the printer were 300 dpi. The document already carries this information, so I'll pass Canvas.Doc().PrinterPxPerInch() instead. I still need to check what that accessor returns when no printer is available, as in the test fixture that passes NoPrinter. Presumably it falls back to a default, and the geometry code has to cope with whatever that default is.

CreateFont reads a LogFont and stores it whenever the read succeeds and the handle index is valid. The font spec that finally gets built keeps its height and width in 16 bits, so an lfHeight or lfWidth beyond that range would be narrowed silently later on. I'd rather drop the record at the point where it is read. I'll add a small predicate that accepts values from -INT16_MAX to INT16_MAX for both fields. That means -32768 is rejected too, which keeps the range symmetric so negation stays safe. A rejected record leaves its slot empty, the same as a record with a bad index. A later SelectObject on that handle should then behave as it does for any missing object, and I need to confirm that it does.

In TextOut the string bytes are bounds-checked by hand, and then each character is rebuilt from raw indexing into Bytes, with the little-endian assembly done in a lambda. This works, but it duplicates what EmfReader already does. I'll create a second reader over Bytes, seek to offString, and use fits(nChars, width) to check that the string lies within the record. Then I'll read each unit with u16() or u8(). The reader's seek and fits must give the same rejection as the old check: an offset past the end, or too few bytes left for nChars units. A zero count is already rejected earlier, so that case is unchanged.

The overflow comes from two sums. backRect is built from P.X + trunc(wGdi) and P.Y + lfHeight, and s.Position from P.X + trunc(wGdi). The first goes straight through static_cast to int32, which is undefined once the value is out of range. The second is plain integer addition, which can overflow too. I'll do both sums in double and clamp them to the int32 range with a helper. NaN maps to 0, because std::clamp on NaN gives nothing meaningful and casting NaN to an integer is undefined. Clamping changes nothing for normal values. An alternative would be to skip the whole record when it overflows, but a clamped rectangle still draws a reasonable background and keeps the current-position logic going, so clamping is less surprising.

The same bounded-reading pattern shows up in the font name table code elsewhere in the project, where the manual byte pairing gives way to a reader's fits and u16. There, the length/2 loop reads big-endian units, so I should check that FontTableReader::u16 is big-endian and not EmfReader's little-endian. Moving LogFont into its own header also means includes of the old location may need updating.

Tests should pin down each behaviour. A font record with lfHeight of 40000, or a width of -32768, should produce no font object, while 32767 is still accepted. An ExtTextOut whose string offset or length runs past the record should draw nothing. A wide string should decode little-endian units correctly. Text at a reference point near INT32_MAX with a large advance should leave the position clamped to INT32_MAX, with no undefined conversion. The device setup should reflect a non-300 printer resolution reported by the document.